The color helpers in this header put each one-line inline function entirely on one line. Other files in the codebase are being moved to one consistent formatting style, and these helpers no longer match it. They should be laid out the same way as the multi-line functions nearby, with no change in behaviour. That keeps the code uniform and avoids formatter noise in later diffs.

The header declares several tiny inline helpers. IsSystemColor checks whether the top byte is 0x80. SystemColorIndex takes the low byte. ColorRed, ColorGreen and ColorBlue pull bytes 0, 1 and 2. Each of these sits on one line with its body in braces, while RgbColor just below already puts its body on its own line. The same reformatting is happening elsewhere: test helpers like Le16 and Le32 get broken out, long EXPECT lines get wrapped, and in another file short if bodies get folded onto the condition line. This looks like a formatter configuration that probably forbids short functions on a single line and sets a column limit. I am matching that style by hand so the header stops drifting whenever the formatter runs.

This is purely about layout. Every expression, cast and mask stays exactly as it is, and so do the comment and the StringToColor declarations. Nothing calling these helpers needs to change. No new test is needed. The existing color tests, if there are any, should keep passing unchanged, and that confirms the behaviour is the same.